Writing a field's key (its number and wire type) is spelled out by hand in both the varint writer and the bytes writer. It mixes an unsigned 64-bit number with the wire-type constants implicitly. It should be written once, with no implicit sign conversion, while keeping the output byte-for-byte the same.

Today writeVarintField and writeBytesField each build the key inline: they widen the field number to std::uint64_t, shift it left by 3 and OR in kWireVarint or kWireBytes. The wire-type constants are probably plain ints. The OR then quietly converts a signed value to unsigned, which strict conversion warnings flag, and the same expression sits in two places. I will put the key into one small function that takes the number and an int type. It casts the type to unsigned explicitly before the OR, and both writers call it. An explicit cast at each call site would also work, but it would keep the duplication.

The largest field number, 536870911, shifted by 3 still fits comfortably in 64 bits, so no width problem arises. The read-back test should keep writing that maximum number. It should also use a bytes length that needs a two-byte varint; 128 is the smallest such length. The test should check that decoding returns exactly what was written.